The test for a stop during computation checks the accepted system by reading lines from the printed output. That depends on how much output the interrupted run produced. It should confirm that the accepted request's numbers, per-ticket limit and guarantee remain, however few lines were generated.

In duranteilcorso the request is accepted and computation starts. The elaboration-in-progress message box appears, Command1 stays enabled and Command4 is disabled. The test then takes three lines starting at index 3 of stampato's output and expects the heading "Sistema Ortogonale per Terno", "Numeri:   90" and "Numeri per bolletta (max):   10". That printout comes from whatever the stopped run left behind. If the stop lands early, the list may be shorter or laid out differently, and mid(3, 3) then compares the wrong thing. The assertion ends up tied to output volume instead of to the accepted system.

The properties of the accepted request also appear in the form's labels, which do not depend on how many lines were computed. So I read them with testo: Label14 should be " 90", Label12 " 10" and Label16 "Terno". The leading spaces must match exactly. The earlier message-box and button checks stay as they are. I still need to confirm that a testo helper for reading labels exists and that those label names map to count, per-ticket maximum and guarantee. I will add a comment saying the system stands regardless of how few lines the stop left.